Test files list directory contents through several near-identical helpers: a bare listDir, testproc::listDir and damaged::listDir. They overlap, and some are thin wrappers around the others. The tests should share a single directory-listing helper, so that leftover-file checks all behave the same and there is one place to maintain.

Today the full-disk tests call an unqualified listDir to assert that only "in.mp4" remains after a failed write. In one helper file, that listDir just forwards to testproc::listDir, and removeDir also uses it. Other test files call testproc::listDir directly, or damaged::listDir. These are the same operation under three spellings, which is noise and makes it easy for behaviours to drift apart. I will route every caller to the one shared helper, testsupport::namesIn, and delete the forwarding wrapper instead of keeping it as an alias. If the alias stayed, the mixed spellings would probably return.

Once the wrapper is gone, every remaining unqualified listDir has to be updated, or the tests will not compile. That covers both full-disk assertions, removeDir, the clearOutputs loop and the interrupted-run assertion, and the damaged-input and cut-recording checks. The comparisons expect exact vectors, such as {"in.mp4"}, so the shared helper must skip "." and "..". It probably also needs to return names in a stable order, as the existing expectations imply. That still needs a look before relying on it. The assertions themselves stay the same.